The function that resets the table layout, ClearTable, still takes the whole mutable table state and writes straight into it. The surrounding table and spectator code has moved to a model where the shared state is read-only and each write goes to the group that owns that data: seats, in-play tiles, prop results, the own-claim offer. ClearTable should follow the same model, so it is clear which data a layout reset touches. The count of claim bubbles it hides should also stay in step with the code that places those bubbles, not be a separate literal.

Right now ClearTable(TableState&, TileScene&) works directly on one broad structure. It releases scene images, hides a fixed list of controls, sets the wall tile sizes, then writes several things. It fills each seat's CustomInfo hand and discard anchors and zeroes every Pai code. It clears the prop flags g_bPropExitPending, g_iPropPhase and g_bPropShowReset, and it zeroes g_yHuOffered. All of these go through state. The neighbouring functions, such as announce, layChiPeng, SideShowDiscards, ResetSeatData and ClearHandView, already read ctx.state as const and route their writes through ctx.seats, ctx.tiles, ctx.inPlay and ctx.seating, or through explicit owner objects like OwnClaimOffer. ClearTable is one of the places left that writes through the wide state, so it breaks the pattern and hides what it touches.

I'll change the signature to take HandContext& plus the two owners it writes that HandContext doesn't carry: OwnClaimOffer for g_yHuOffered and PropResults for g_bPropShowReset. Inside, I bind a const TableState& and a TileScene& from ctx. That way the geometry code, which reads g_fScaleX, g_fScaleY and the tile widths, stays as it is. The seat anchors go through ctx.seats.custom. The prop exit and phase flags go through ctx.inPlay. hand::setTileSizes gets ctx.inPlay as its destination, the same way SideShowDiscards and ClearHandView already call it. I could pass a mutable TableState alongside the context, but that would keep the wide write path the rest of the code is removing. I could also put every owner into HandContext, but the other reset functions already take OwnClaimOffer and similar objects as separate parameters, so I'll match that.

One thing needs care. After setTileSizes writes through ctx.inPlay, the width lambda and the anchor code read state.g_iTileWidth, state.g_fScaleX and state.g_fScaleY through the const view. That is only right if ctx.state and ctx.inPlay refer to the same storage, which is probably how the context is built, since SideShowDiscards relies on the same read-after-write. I'll confirm it before trusting it.

For the hidden controls, the Speak entry in kHiddenBeforeAnchors currently hides a hard-coded 3. The bubble placement now lives in the claim-bubble helper that announce uses, which indexes Speak by p - 1. So I'll take the count from that helper's bubble constant. Reset and placement then can't disagree, and no seat's bubble is left showing after a clear.

Every caller of ClearTable needs updating to pass the context and the two owners. That still needs a look across the table code, along with any place that constructs a PropResults or OwnClaimOffer at the call site.

A test should run ClearTable on a context with dirty data. Afterwards every Pai code should be zero and each seat's HandX/HandY and DiscardX/DiscardY should match the scaled anchors. DiscardRowX/Y should equal DiscardX/Y. The prop exit flag, prop phase, show-reset flag and g_yHuOffered should all be cleared. Every Speak index the bubble helper can raise should be hidden. It should also check that tile widths read after setTileSizes reflect the wall sizes.